Today, when the CRS reference reader or the WKT reader runs out of memory, it returns an empty "not found" result, and callers cannot tell that from a real miss. That empty result may even get cached as an answer. Out-of-memory should reach the caller as the failure it is. Genuine parse or lookup failures should still give "not found".

Right now read_crs_reference and read_wkt wrap their work in a try block that catches std::exception and returns a default CrsReference or WktFacts. std::bad_alloc derives from std::exception, so a failed allocation in the hand reader or in PROJ looks exactly like "this text names no CRS." The callers, and the PROJ look_up cache, then treat it as a true answer. The same pattern sits in the reference parsers and in the look-up functions, so those need the same treatment, and the header comment that says nothing here throws has to change. The header should now say that std::bad_alloc reaches the caller.

I'll add a separate catch for std::bad_alloc that rethrows, placed ahead of the general handler, and include <new> for it. That is better than dropping the try entirely, because other exceptions from malformed text or PROJ errors should still mean "not found". A test should force bad_alloc through a reader and check that it escapes. It should also check that a bad text still gives an empty result without throwing.